Command handlers across the runtime each pull arguments out of a raw argc/args pair in their own way. Some bounds-check, some null-check, and they fall back to different defaults. I want one uniform way to read arguments so that a missing or wrongly typed argument is handled the same everywhere.

Today the in-memory `mp3Command` takes `argc` and `const Value* args`. It reads the path only when `argc > 0`, the type is `kText` and `low` is non-null, and otherwise uses an empty string. It reads the record pointer from `args[1].low` whenever `argc > 1` and does not check the type. The Windows side has its own `arg()` helper, its own `mp3Command` using `textOf`, and control commands that pass `argc`/`args` straight through. Each copy encodes slightly different rules, and that drift is the problem. Rather than add one more local helper, I'm routing everything except `netCommand` through a shared `Args` wrapper built once in `libraryCommand`, `coreCommand` and `auxiliary`, and passing it down by const reference.

Here I use `a.text(0)` and `a.address<char*>(1)`. The header declaration, the `Control::command` virtual and its overrides, `listCommand`, `fileCommand` and the searches all need the new signature. I should check that `text` still yields an empty string for an absent, non-text or null argument, and that `address` yields null when the argument is absent. Tests should cover zero arguments, a non-text first argument, and a missing second argument.